In the step sequencer tab, presses land on channel rows the user cannot see. With enough channels, the top row sits above the grid area and is not drawn, yet a left press, a right press or a paint drag can still set steps on it, select it or act on its label. The same happens through the ruler strip that lies over a row. Only rows that are visible, and not covered by the ruler, should respond to clicks and drags.

Right now every pointer path in the grid calls `channelAt(my)` to find the row under the cursor. These are the paint branch of `dragStep`, the left-press handling in `gridInput` (steps and labels), and the right-press handling. `channelAt` only checks that y falls within the `n` channel rows. It does not know whether the row is actually drawn. So a row pushed above the grid area, which `rowDrawn` reports as not drawn, still takes input. A press in the ruler band near the bottom edge also resolves to whatever row lies under it. I don't want to change `channelAt` itself, because it may serve layout or drawing code that needs plain geometry. Instead I'll add `drawnChannelAt`. It returns nothing inside the ruler band `within(y, B - 18, B - 6)`, and otherwise returns `channelAt`'s answer only if `rowDrawn` holds for it. Then I'll swap it into those three input call sites.

The edge cases are the ruler over the hidden row and the ruler over the last drawn row. Both must yield nothing. A paint drag that moves from a drawn row into a hidden one should also stop painting. The test should use 8 channels, so that row 7 is hidden and row 6 is drawn. It should press on a hidden row's step, its label and both ruler spots. After each press, no step is set, nothing is selected and row 7's mute is unchanged, and a right press selects nothing either. Finally, a drag from row 6 into row 7 paints only row 6.